On the waterfall, the frequency ruler, the tuning markers and clicks do not quite agree. The mapping from column to frequency is built from half the input sample rate rounded down, so at odd rates such as 11025 Hz everything is off by a fraction. Clicking on plain noise still snaps to some nearby column instead of where I clicked. Replay ignores the ten newest lines and does not reach back to where the clicked trace began. Ticks, clicks and markers should line up at any widget width and sample rate. A click should snap only onto a real trace. Replay should recover the trace's text from its start.

Right now the widget stores `m_halfRate` as an integer, `rate / 2`. The column-to-frequency factor is `kColumnToHz = 1.0 / kImageWidth` times that half rate. So at 11025 Hz a column counts as 5512/1024 Hz instead of the transform's true bin width, 11025/2048 Hz. `rulerTicks(halfRate)` spaces ticks by `kImageWidth / (halfRate / 100.0)`, which carries the same truncation. That is why the tests had to hard-code `kHalfRate = 5512.0`. The cause is that the column is not expressed in the unit it really has: column c is FFT bin c.

I'll store `m_sampleRate` itself and derive everything from one place. That place is a static `hzPerColumn(sampleRate)`, equal to `sampleRate / kBlockSize`, plus a member overload. `halfRate()` stays as a computed accessor so existing callers keep working. I could keep `m_halfRate` and store it as a double, but that keeps two notions of the scale around. Tying columns to `kBlockSize` is what the FFT actually produces. `rulerTicks` takes the sample rate, counts ticks as `sampleRate / 2 / 100`, and steps by `100 / hzPerColumn`. Its guard becomes `sampleRate <= 1`, because the half rate is what has to be positive. Mouse handling gets a `pointerPixel` helper so every handler maps the event to the same pixel. I still need to check the paint path and the marker drawing for any leftover use of the old factor.

The snap currently always picks among seven candidates either side of the pointer by mirrored products. That means noise still pulls the click somewhere. I'll average the 16 lines and take a median floor over a wider neighbourhood. It only snaps when something rises clearly above that floor near the pointer; otherwise it returns the pointer's own column x. Null lines, or rows off the image, also return x. On replay, the ten-newest-lines cutoff goes away. `replayDistanceForY` should count back to the clicked line including its own audio and return 0 above the image. The receiver may then go further back to where the trace began.

Tests should pin these behaviours down. A click on each long tick over noise should tune within half a column of the tick's frequency, and the marker should land on the clicked column. This should hold across several widths and rates, 8000, 11025 and 48000 Hz included. The replay test should decode the trace from its start in more than one mode. The signal-browser test may need more catch-up steps, since replay can reach further back.